Both MGDNL17P and MGDNL60P query the terminal's reader rows again for every badge. That repeats the same query on every badge and lets a run mix reader states if the database changes partway through. The reader rows should be read once per run, at the first badge, and reused for every later badge. If that read fails, the run must still stop cleanly at the first badge, report the database error and write no output file.</reasoning_effort>

Today BuildZoneList probably opens ReaderCursor for each badge and fetches ZlsLes and ZlsZko from Xel401Zls each time. I want to take a snapshot instead: the rows fetched once, kept together with the terminal name and limit they were read for, and reused while those match. A change of terminal or limit clears it and reads again, and builds that keep no snapshot use one kept at file scope, BuildReaders. I could keep the reader query open as a second server cursor, but only the badge query needs to stay open across the per-badge statements. The reader read can be a plain result set that is read to its end, which should leave the FreeTDS path with exactly one sp_cursoropen and at most one reader SQLBATCH per run.

The risk is the error path. A failure now happens while the snapshot is taken, including my own "kein Speicher" failure. It still has to be reported as "Leserabfrage" for badge B001 on terminal T1 and still end the run with exit code 255. The summary, MGDNL17P's extra EndWorkMgDnl17P line and the abort message must follow, and no file may be left behind. A fault test should drop Xel401Zls and run both functions, checking the exact stdout, an empty stderr and that the output file is missing. A separate test should change ZlsSta during a run and check that the output still matches a run made before the change.